Starting veskora with an `--indi-camera` target that names no camera should fail at once with a clear one-line message. Examples are a bare `localhost:7624`, an out-of-range port such as `localhost:99999/CCD Simulator`, no host as in `/CCD Simulator`, or an empty value. The program should print a single line on stderr beginning `veskora: --indi-camera: ` and exit with code 2, before anything starts and with no display needed, just like the other refused options. The tests that start the real program also repeat the same launch, wait and stop code in several files, and that code should live in one place.

The command-line test file builds its own QProcess in `RunWithoutDisplay`. It removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, waits up to 30000 ms, kills the program on timeout, and reports -1 when the program did not exit normally. The other program tests repeat their own variants of this: they force the offscreen platform, send SIGTERM with `::kill` and check `exitStatus()` by hand, and one keeps a `qScopeGuard` to kill a program that is still running. I want one helper, `CProgramUnderTest`, with `Start`, `WaitForEnd`, `Terminate`, `ExitCode` and access to the underlying `Process()`, plus a `Display::None` mode for this file. The other tests can then drop their SIGTERM code, their `<csignal>` include and the scope guard. That means the helper's destructor probably has to stop a program that is still running, and I should confirm it does. I also need to check that `ExitCode` reports a crash as something other than 0, because the separate `NormalExit` checks go away.

There is one behaviour change in `RunWithoutDisplay`. If the start fails or the wait times out, it now returns the default `ProgramRun` without reading stdout or stderr. The tests then fail on the exit code, which is enough. I still need to check that the struct's default exit code is not 2, so a hang cannot pass as a refusal.

The feature itself is refusing `--indi-camera` targets that name no camera. The cases I care about are a host and port with no camera part, a port beyond the valid range, a camera with no host (passed in the `--indi-camera=` form), and an empty value. Refusing them has to happen while the arguments are parsed, before the panel or any connection starts, just as the simulator options without `--simulate` are refused. I still need to look at where the target is parsed so that it reports one reason per line after the `veskora: --indi-camera: ` prefix.

The new test runs each case with no display and checks three things. The exit code must be 2, stderr must start with the `--indi-camera` prefix, and stderr must contain exactly one newline. I don't compare the full message text, so the wording of each reason can change without breaking the test, while the one-line, exit-code-2 contract stays fixed. Running without any display also shows that refusing a target never reaches Qt's platform setup.